The usage-file loading logic lives inside the big application class. So the fuzz harness that feeds raw bytes to the usage record parser has to pull in the whole app header. I want the usage file handled by its own small unit that the harness can include and call directly.

Today the fuzz harness includes the application class header only to reach the static UsageRecordFromBytes. That function, along with FindUsageFile, ChooseUsageFile, LoadUsageFile and KeepDamagedUsageFiles, is a member of CVelkorApp and reaches into m_Program and m_bUsageSaveHeld. The application class is being broken into parts: print road, print queue and head waveform now take their collaborators directly. The usage file becomes its own class, with RecordFromBytes as its parser entry point.

For the harness the only work is retargeting: include the usage file header and call CUsageFile::RecordFromBytes with the same arguments. The block is prefilled with 0xEE, there is no mirror, and the primary is passed only when read. The assertions on the contract stay the same. A valid result requires an exact-size input whose bytes up to LastStart match. An invalid result must leave dwArea0 and dwCheck at zero. I should confirm the new function is still static and callable without an instance. I also need to check that the harness build links the new source rather than the app object.